The browser's screenshot set has nothing showing two failure states: a topic where one partition could not be read, and a read the broker never answered after the connection was lost. Without them, reviewers and documentation cannot see how the message pane presents either case.

The shootBrowser function already stages browser states with kafkaStage and fakes and captures each with shootPane. One block holds a read open behind a gate, releases it, and waits on it. Nothing stages a page error. The session now tracks unread partitions and treats a timeout as a lost connection. The message list shows "The read was cut off" instead of suggesting nothing came back. I want both of those states captured.

I'll add one more scoped block before RelativeTime::setClock({}). It builds a two-partition "orders" topic with driftingOrders held. It injects a not-leader error (code 6) on partition 1, opens the topic and shoots "partition-unread". Then, on the same stage, it adds a -185 timeout on partition 0, reads again from the beginning with syncWait, and shoots "read-cut". Reusing one stage keeps partition 1's error in place for the second shot, which is acceptable. The message texts name the partition and broker so the screenshots read realistically. The behaviour itself is pinned by the view and session tests, not here.